Creating and releasing paths goes to the host's library allocator every time: the path objects, the shared data, and the command bytes. Workloads that churn through many short-lived paths pay for this. Released memory should be kept and reused for later paths. Leak checks and switching allocators must still behave correctly.

Today PathBytes keeps its command bytes in memory from the library allocator. Capacity grows by half so that appending record by record stays linear, and Assign makes an exactly sized copy. PathImpl and SharedPathData are created and destroyed through LibraryNew and LibraryDelete. So every path that is built and dropped sends its allocations straight back to the host. I want released blocks kept for later paths. I'll route those objects through RecycledNew and RecycledDelete, and have PathBytes take its storage from recycled blocks. Growth stays at half, but is rounded up to a whole block. Exact sizing on Assign no longer holds, so its comment has to stop promising an exactly sized copy. The class comment should point to RecycledBlocks.h.

Kept blocks belong to the allocator that made them. So SetLibraryAllocator must call DrainRecycledBlocks when the allocator actually changes. Tests that compare Outstanding counts now need to drain first: the fixture TearDowns, LiveBlocks, and the damaged-capture check. Tests should confirm that a drain leaves no blocks outstanding.